When a write to a safe output file fails partway, for example because the disk fills up, a later commit only repeats the error. The temporary file is thrown away even when the caller asked for it to be kept on failure. The rows already written are lost, so a long experiment run cannot be resumed from its CSV. The work written before the failure should be kept and its location reported. The experiment command should then tell the user they can resume with --resume once the problem is fixed.

Right now, once a write fails, `m_error` holds the first failure, and `commit()` returns `fail(m_error)` with `m_fd` still open. That path never goes through `commitFailed`, and `commitFailed` is the only place that looks at `IfCommitFails::Keep`, marks the file `m_committed` so it is not removed, and adds "What was written is kept in …" to the message. So a full disk in the middle of writing the CSV loses every earlier row, even in Keep mode. My fix is to have `commit()` check for a recorded error while the descriptor is still open. In that case it closes the descriptor, sets it to -1, and goes through `commitFailed(m_error)`. The message then starts with the original write error, and the existing Keep and Remove logic applies unchanged. I keep the case where `m_fd` is already closed on the plain `fail` path, because a failure there may come from elsewhere.

Callers need to know whether the file was kept, so `commitFailed` records in a new `m_kept` whether the temporary file still exists. A `kept()` accessor exposes it, and the move constructor has to carry it over. The experiment command uses it to print the `--resume` hint. One detail is that only whole rows are worth resuming from, so the hint talks about whole rows. A test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to force a short write. It should check that the commit message starts with the write's message, that `kept()` matches the mode, that the target never appears, and that in Keep mode the temporary file holds exactly the bytes that fit under the limit.